In the register window, a loaded student row stays marked as changed even after its cell is typed back to the value stored in the database. For example, change 张三's 民族 from 汉 to 回, then to 蒙, then back to 汉. The row still shows the changed state, the window still reports unsaved changes, and switching class asks whether to save. That prompt is confusing and there is nothing to write. A loaded row whose fields all match what was read should count as unchanged again.

Today `editField` moves a row from Unchanged to Changed on its first differing edit and never moves it back. The row also has no clean way to compare its fields with what was loaded. `changedFields` in the save code rebuilds a whole `loadedRow` from `row.stored` and the class code only to read off its fields. The window keeps its rows in `m_rows` and passes them to `FillRegisterGrid` as a parameter.

I want one way to get a field's stored text: a `storedText(row, col)` built on the same per-column conversion that `loadedRow` uses, so boarding text and null handling match exactly. `editField` will then recompute the state after each edit. If the row was Unchanged, or was Changed and has a stored record, and every field from 姓名 to 备注 equals its stored text, it becomes Unchanged; otherwise it is Changed. Rows without a stored record, such as new rows, never carry a record to compare against, so they keep their old behaviour. Any other state, such as a queued transfer, is left alone. `changedFields` can use `storedText` as well and drop its class-code parameter. I will also move the window's rows into a sheet object that it loads when a class is chosen and clears on form load and on grade change, so that `hasUnsavedChanges` reads the row state from one owner.

The test edits the cell twice to different values, then back to 汉. It checks that the cell text is 汉, the state column is empty, and `hasUnsavedChanges` is false. It then switches class and checks that no question is shown, the new class's names appear, and the database dump is unchanged.